The coarse fold used to match known codes is meant to join every pair of codes that the embedded database treats as equal. Today it works from a hand-kept list of special letters plus Unicode decomposition, so it can drift from the real collation. Letters such as dotless ı, thorn, t-stroke, o-stroke, l-stroke and compatibility characters like ㎏ are at risk. The fold should follow the database's own comparison, so that any two codes the database calls equal always fold alike.

Right now KnownCodes::Fold applies NFKD decomposition, drops characters it considers weightless (marks, controls, format characters), and swaps a short list of letters through spelledOut: ß to ss, æ to ae, þ to th, ø to o, ł to l, ı to i, and a few more. The test checks that whenever sql::CollationKey from SqliteCaseRules says two texts are equal, their folds are equal too. The trouble is that two separate descriptions of "equal" exist: the ICU collation used in the database and my hand-built table. Every letter ICU equates that the table forgets becomes a silent miss.

Key handling is moving to a CodeKey class backed by sql::Collation, and CollationKey is leaving SqliteCaseRules. So I am building Fold from the collation directly. At primary strength, each character's key is looked up against the keys of ASCII letters, ASCII characters and two-letter ASCII strings, so a character reads as whatever ASCII text weighs the same. A character with an empty key reads as nothing. A character that matches no ASCII text reads as "?". Lower-case letters go in first, so a letter reads as its lower case. The root collation does not put ı with i, ŧ with t or þ with th at primary strength, so I add those as tailoring rules. The readings are cached per thread.

The test should switch its include to database/CodeKey.h, compare CodeKey values, and add the pairs ı1/I1, þorn/THORN, ŧ/T, ø/O, ł/L and ㎏/KG as joined. The existing negative cases still have to stay apart: inner blanks, leading blanks, different digits, hyphens and the empty string.